When stream recording is switched on but the recording's temporary file cannot be created, an Opus stream must still open and play the whole track normally. It should log the failure, not lose audio. Nothing checks this today, so a regression would go unnoticed.

The Opus stream tests already turn `StreamRecorder::g_recordStreams` on for the surround case. No test covers what happens when the recorder cannot create its file. The recorder probably writes its temporary file somewhere under HOME. Pointing HOME at a path beneath /proc/self that cannot exist is a cheap, reliable way to force that failure without mocking anything. The stream keeps playing only if the failure is handled where the file is opened. The log text "Opus: Failed to create temporary file (" suggests that spot, and I still need to check that the stream code really carries on without a recorder there.

The test builds the `OpusStream` while HOME is broken. It then restores HOME from `CacheTestHome::Path()` and turns recording off straight away, so no later test inherits that state. It checks that the failure was logged. It opens a channel, asserts that the channel is non-zero, and decodes to the end. The decoded frame count should land within 960 of `kFrames`, which proves playback ran to completion rather than stopping early.